A test declared inside a suite shows up in reports only by its full name, so a JUnit report cannot group it under its suite. Reports and listings should know which suite a test belongs to. That lets JUnit output give the suite as the classname and the rest of the name as the test name, with "test" as the classname for tests outside a suite.

Right now ListedTest and TestResult carry only the full name plus flags such as benchmark and ignored. A writer has no reliable way to learn which suite a test came from. Splitting the name at the last "::" fails for a test like "codec::ini::reads::1", whose suite is "codec::ini" and whose rest is "reads::1". So the suite has to come from the TestCase itself. I am adding a suite field to both structs, empty outside a suite. For ListedTest I put it last with a default, so existing three-field initializers keep working. The listed() helper and both places in RunReporter that build a TestResult, for run tests and for ignored ones, need to copy test.suite across.

The JUnit writer then uses the suite as the classname and strips the "suite::" prefix from the name. It falls back to classname "test" with the full name when the suite is empty, and it escapes the suite like everything else. Tests should pin down a single-level suite, a nested suite where the remaining name still contains "::", the empty-suite fallback, and escaping of "&" in the suite.